The playback fuzz target sets up its machine by loading the EGA driver module from a file path ("Racod\EGADRV.DRV") through the shell loader. That ties the fuzzer to a driver file on disk and to the loader. I want the fuzzer to run the real EGA driver code from inside the binary, entered the same way the module enters it, so it builds and runs anywhere without that file.

Right now TheMachine resizes the program's memory block and allocates a 2048-paragraph block. It then calls shell::LoadDriverModule on "Racod\\EGADRV.DRV" to fill a DriverEntryRecord, and installs record.Dispatcher as ui::Drivers().ScreenDriver. So a fuzz run depends on that file being present, and on the loader working, before any macro bytes are touched. The EGA driver's code and its entry are available to link in. I can enter the driver through drivers::ModuleEntry<drivers::ega::EgaDriver>::Enter, which fills the record the same way, and pass it host services built by shell::DriverHostServices(block) plus services.ega.

The services object has to outlive the call because the driver probably keeps a pointer to it, so I make it static next to the machine. A plain status check no longer fits here, so I require a non-null Dispatcher in its place. I leave the rest of the setup as it is: selecting the screen driver, allocating the buffer, and the keyboard fed from the host's script. The header comment should now say the driver is linked in, not loaded. The playback tests should check screen-visible behaviour through the driver, for example that menus show while a macro plays only when screen output is on.